Counts of things in the interface, such as files, entries, parts and duplicate groups, are worded inconsistently. Some places pass a count through the plural lookup. Others print a bare grouped number beside words that do not agree with it. Each call site also clamps unsigned counts to the signed range in its own way, and one helper casts without clamping at all. Any count shown as words should always come from the language's plural form for that count, with large unsigned values handled the same way everywhere.

Right now translatePlural takes a plain string_view key and an int64_t count. It tries the key suffixed with the plural category, falls back to "key.other", then to the key itself, and fills "{count}" with a grouped integer. Because the key is an ordinary string, nothing stops a plural key from going to translate without its count, or a count from being shown as a bare number beside a plural word. That is what duplicatesSummary does with count(task.duplicateGroups). Callers hold uint64_t values and convert them by hand. The tools page clamps with std::min against INT64_MAX. The task summaries helper casts int64_t(value) directly, so a huge value would wrap to a negative number.

I want a distinct key type, CountedKey, with an explicit constructor. A counted text then cannot be mistaken for an ordinary key, and it can only be turned into text together with its count. I'm replacing translatePlural with a formatCount template constrained to std::integral. It clamps unsigned values above INT64_MAX to INT64_MAX and passes signed values through unchanged, so no call site needs its own clamp. A negative count is categorised by its absolute value, which I need to confirm pluralCategory actually does. The catalogue lookup and substitution order stay as they are. Only the key's name is read through name().

Every caller of translatePlural has to move over. Helpers that print plain measures or multipliers get renamed to figure, so it is clear they never word a count. duplicatesSummary needs a new "count.duplicate_groups" catalogue entry in each language. Tests should check these points: UINT64_MAX reads as INT64_MAX with grouping, a signed negative count picks the right category, a missing category falls back to "other" and then to the key, and caller arguments are substituted after "{count}".